When no radio button in a group is selected, the group cannot be reached with the keyboard, because only the selected button takes Tab. Keyboard users should be able to tab into an unselected group. At the same time, a form that first shows should not put its initial focus on such a group, since focus there looks like a selection that was never made.

Today RadioButton sets Qt::ClickFocus on every button, so a group where nothing is checked has no tab stop at all, and a keyboard user skips straight past it. The fix in the controls is for the group's first enabled button to act as a tab stop while nothing is checked. That button answers isGroupEntry(). But Form::firstTabStop() walks the focus chain and returns the first widget that has Qt::TabFocus and is enabled and visible. Once the entry button carries tab focus, a form whose first control is an unselected radio group would land there on show, which is not what we want.

I could drop tab focus again in Form before showing, but that would fight updateTabStops(). Skipping such buttons in firstTabStop() is smaller and keeps the rule in one place. I'll include Controls.h for the qobject_cast to RadioButton. Tests should check two things: Tab still reaches the group entry, and a form that starts with an unselected group gives its first focus to the next real tab stop.